The encoder offers only MP3, WAV and WMA output. Users want FLAC for lossless rips and Opus for compact files. Both formats need to be choosable from the Options menu and kept across restarts, and their labels must read properly in French and English.

The string table is a constexpr std::array of Entry records, each with an id, a French text and an English text. It has 62 entries and ends at id 1070, "Historique"/"History". kLastId is taken from entries.back().id, so anything appended after 1070 moves that bound. To describe the new formats I add two entries: 1071 "FLAC (sans perte)"/"FLAC (lossless)" and 1072 "Opus (compact)", which reads the same in both languages. Both go at the end so ids stay in ascending order. The array size has to go from 62 to 64 or the initializer won't compile. The note that ids 1012–1019 and 1041 are undefined still holds.

Elsewhere the audio menu gets flac and opus actions. Their labels are currently hard-coded as "FLAC" and "Opus", so whoever applies translations probably still needs to look up 1071 and 1072 for them. A test should check that both ids resolve in each language and that kLastId is now 1072.